Audio format and backup codes (2 for Ogg, 3 for encrypted, the 0x80 encrypted-type bit, the 0x7F plain mask) are written as bare numbers in many files. Nobody can tell what they mean, and they can drift apart between files. They should have one shared, named definition that every user refers to, without changing behaviour.

In this file, `Formato` maps a target's backup format value to a file mask and an extension. It switches on the literals 2 for Ogg and 3 for encrypted, and everything else falls to the downloaded WAV recordings. Other places repeat the same codes on their own. The configuration screen maps 2 and 3 to list indices. The extension helpers and the player test `tipo & 0x80` and strip the bit with `0x7F`. A test harness sets `CFG_NETBACKUP = 2`. Each copy has to stay in step with the others by hand. I'll put the codes in a shared common header with `FormatoBackup`, `TipoArquivo` and `ConversaoOGG` constants, include it wherever the values are used, and switch the cases over to `FormatoBackup::OGG` and `FormatoBackup::Criptografado`.

The local struct here is already called `FormatoBackup`, and that name now belongs to the shared header. So I'll rename the struct to `ArquivosFormato` rather than qualify every use. I'll also drop the numbers from the comment so it doesn't go stale. Since `case` labels need integral constants, the header's names must be constant expressions that convert to int. A test should pin that `Formato` still gives "C*.OGG" for 2, "C*.DAD" for 3, and "R*.WAV" otherwise, and that the encrypted-type extension mapping is unchanged.